Rotating with the Rotate sheet, the rotation slider or a rotating drag makes an undo entry that copies every touched element whole, while the Rotate menu command keeps only the turns. A rotation changes nothing but turns, so each entry should hold only those, whatever control turns. The slider and drag steps that merge into one entry should keep turns too. Undo and redo must still restore everything.

Today, when `setUndoAction` in the view controller opens a change entry, it calls `recordValues` on the touched or selected positions no matter what the descriptor says. So a rotation entry fills with full value copies. Later slider or drag steps go through `recordValuesInCurrentEntry`, which adds values for the elements the entry does not hold yet. I want the entry itself to know that it is for turning alone: a `turnsOnly` flag set from `descriptor == kUndoRotate`. A `recordState` method then picks `recordTurns` or `recordValues` from that flag, and both callers use it. I prefer this to branching at each call site, because merged steps reach the entry without the descriptor, and the entry is what persists across them.

The cached `m_recorded` list has to follow the same rule. In a turns-only entry, `recordsValuesOf` must count elements held in `Turns` steps, or every merged step would record them again. `recordTurns` must also reset `m_recordedKnown`, as recording values probably already does, or the cache goes stale between merges. Flips use turns-like steps too, but they should not count, which is why the check depends on the flag. A test should drive the Rotate sheet once and the slider over several steps under one undo ID. It should check that no element gets copied and that undo and redo still restore each element whole.